A calculation run should use the luminaire and lamp records that the run's data folder holds at the time of the run. Today, once a record with a given database and record number is in the document's lists, it is reused. That entry may have been loaded from a different data folder, or before the maker's workbook was edited, so results can silently rest on old photometry or lamp flux. The run needs a way to read a system's luminaire or lamp again from a given workbook and put it in place of the stale entry.

Today resolveLuminaire searches lists.luminaires for an entry whose m_databaseNumber and m_recordNumber match the system's luminaire pair. If it finds one, it writes that index and description into the system. Only when there is no match does it load a fresh CLuminaire, either from the workbook passed in or from the default data file, and append it. resolveLamp does the same for lamps, using a local lambda to set m_lampIndex, m_lampName and, unless m_ownFlux is set, m_lampFlux. Neither function can refresh an entry that is already there. A record loaded from another folder, or before the workbook changed, stays in use for good.

I want a reload path for each: load from a given workbook unconditionally, then overwrite the matching entry or append one when none matches. Overwriting in place, rather than appending a second copy, matters because other systems and used-luminaire entries refer to entries by index. Keeping the index keeps those references valid, and there is never a second entry with the same identity pair. The lookup, the loading and the "make it the system's" step are the same in both paths, so I am pulling them into helpers in the anonymous namespace: luminaireAt and lampAt for the search, loadLuminaire for the load, and takeLuminaire and takeLamp for the assignment. resolveLuminaire and resolveLamp then become short compositions and behave as before. I could give resolveLuminaire a "force" flag instead, but a separate reloadLuminaire taking a MakerWorkbook by reference makes it clear that a reload always has a workbook. It also leaves the existing callers untouched.

loadLuminaire keeps the existing checks. A missing luminaire pair warns with 61824 and yields nothing. A failed load yields nothing, and the load itself reports why. On success it applies lists.blockPrefix and does the key lookup before returning the luminaire by value. Because it never touches the lists, a failed reload leaves both the list and the system unchanged, as the header will promise. reloadLamp follows the same pattern. It warns 61825 when the pair is unset, loads into a local CLamp, and only after a successful load replaces or appends the entry and calls takeLamp with at.value_or(lamps.size() - 1).

One subtlety is m_intensityFactor. When a loaded luminaire is assigned over an existing entry, the assignment keeps the factor of the table being replaced. So takeLuminaire has to save the factor of the newly loaded table and write it back after the assignment. Otherwise a reload would quietly keep the old scaling. Since reloadLuminaire searches for the entry only after the load succeeds, nothing is looked up needlessly when the load fails.

The caller in the room run decides which path each system takes. It reloads a pair from the run folder's workbook the first time that pair is seen, and only when that workbook file exists. Otherwise it falls back to resolveLuminaire or resolveLamp with the program's workbook. Because that caller tracks the pairs it has already read, later systems sharing a pair do not reload it again. The header needs declarations for reloadLuminaire and reloadLamp. The mode lighting digest probably also has to cover the records themselves, so that changed records make results stale. That is outside this file.

Tests should check several things. A reload replaces an entry at the same index with the workbook's current data and appends when no entry matches. A reloaded luminaire carries its own intensity factor, not the old one. A reloaded lamp updates m_lampFlux unless m_ownFlux is set. A failed load or an unset pair returns 0 and leaves the lists and the system unchanged. resolveLuminaire and resolveLamp must still return an existing entry without loading anything.